In the edge-collapse decimation code, "the other end of an edge from a given vertex" is worked out by hand in several places. PrefetchAround repeats it inline, and UpdateEdgeData has its own local lambda for it. Each copy calls Ends and XORs the two ends with the known vertex. The duplicated arithmetic is easy to get subtly wrong in one copy and makes these hot loops harder to read. I want one shared definition that all these sites use, with behaviour and performance unchanged.

Right now PrefetchAround walks the edge list of iVertex. For each edge f it declares a and b, calls Ends(f, a, b), and takes a ^ b ^ iVertex as the far vertex. UpdateEdgeData has a lambda, farEnd, that does the same thing relative to iKept. It uses that lambda in both wing loops: the kept-vertex loop and the removed-vertex loop. That makes two copies of one idea, and the lambda captures by reference only to read iKept.

I'll put a small const member, FarEnd(iEdge, iVertex), in the class declaration next to Ends and SetEnds. Both sites will call it. It makes sense as a member rather than a free helper, because it needs Ends, which reads the per-edge record. Keeping it inline in the header lets the compiler fold it the same way it folded the lambda, so the prefetch loop and the update loop should cost the same as before.

The XOR trick only holds when the vertex passed in really is one of the edge's ends; otherwise it returns garbage. I'll state that precondition in the comment. It holds in PrefetchAround, since the edges come from iVertex's own list. In UpdateEdgeData the removed-vertex loop passes iKept for edges gathered from edgesListVertex2. That is unchanged from before and presumably relies on those edges already having been re-ended onto iKept, but it is worth a look.

Existing decimation results should stay bit-identical. A test comparing the final triangle count and vertex positions before and after is enough to confirm nothing moved.